With replay recording switched off, retrying a stage can replay the exact same random numbers as the attempt before. A character's "before stage start" flow that rolls a value can come out identical on every retry from the pause menu, and two attempts that start within the same millisecond share a seed even with recording on. Every attempt, whether a fresh entry or a restart, recorded or not, should draw from a seed of its own. Playing a replay back must keep using the seed stored in its record every time, so replays stay faithful.

The seed an attempt draws from appears to come from the millisecond clock, and the existing test pins that down: with the clock at 1000 a recorded restart gets seed 1000 in both the run and the replay record, and after the clock moves to 2500 the next restart gets 2500 while the previous record keeps 1000. What I need to check is the path with recording off. There the reseed is probably tied to starting a new replay record, so when nothing is recorded the generator is left where it was, or is reseeded from a clock value that has not moved. Either way, retries of a stage see the same draws, which matches the problem described above with recording off.

The fix is to pick a new seed on every start that is not a replay, independent of whether recording is on, and to make sure it differs from the previous attempt's seed even when the clock reads the same millisecond. Simply reading the clock more often would not help, since starts in a tight loop or on a fast machine can land in one millisecond. So when the clock value equals the last seed used, the new seed has to be moved off it. For a replay run, the seed must keep coming from the record, which the existing replay path presumably already does; I just must not let the new reseeding override it.

This has a knock-on effect on the existing recorded-attempt test. The harness's own start already consumed clock value 1000, so with uniqueness enforced the first explicit restart at the same millisecond would no longer get exactly 1000. Rather than asserting whatever adjusted value comes out, I set the clock to 1500 before that restart and expect 1500 in the run, in the replay record, and later in the previous record. That keeps the test about "the seed is the clock when the clock has moved" and leaves the same-millisecond case to the new test.

The new test should drive the randomness through a real flow: the hero gets a "before stage start" flow (trigger 21) that stores rand(0, 32767) in variable 1, and I record that value after three consecutive starts. Cases cover fresh entries with recording off, restarts with recording off in story mode, restarts a second apart in challenge mode, restarts with recording on, all expecting consecutive draws to differ, mostly with no clock advance between them. The replay case seeds the replay input with 77 and expects all three draws to be equal. Setting the replay-record switch after building the harness matters so the harness's default does not mask the recording-off path.

Beyond the unit level, other tests change alongside this one: a playthrough test turns recording off in the saved system data, gives every palette character the same rolling flow, enters a challenge stage and retries it twice from the pause menu, collecting the draws. That checks the behaviour through the real scene flow rather than only the harness.